For programs built with the vendor's key, the update job runs backup, download and the later steps without first confirming that a signed release exists, and it handles the program and its script separately. Such builds should confirm the release first, then update program and script together.

Today the job's header comment lists stages 1 to 3, starting with ProgramBackup and FileDownload, and FetchScript is a separate step. TUpdateJob holds job_, the database connection_ and query_, and download_. The job itself holds no FTP client, so it has nothing of its own to reach the release with before FileDownload starts. I am adding a stage 0 ahead of the others that applies only to vendor-keyed builds. It checks the release, then runs stages 1 to 3 for the program and the script as one unit. To do this, the job keeps its own ftp::TIdFTP& ftp_ instead of reaching into download_. That means the constructor and every caller that builds a TUpdateJob must now pass the FTP client in, and those call sites still need a look.

Edge cases matter here. Builds without the vendor key should go through stages 1 to 3 as before. If the release check fails, stage 1 should never run, so the installed program is left alone and no backup is made. If the program arrives but the script does not, the pair should not be left half-updated. The existing restore of the backup probably covers the program side, but I need to confirm it covers the script too. Tests should pin down three things. A vendor-keyed build whose release check fails touches nothing. A good release updates program and script together. A non-vendor build behaves as it does now.